Two input bugs. In the rich text box, Shift+Enter (main or keypad) inserts an invisible line separator: the text shows two lines but saves as one. It should start a real new line, the same as plain Enter, and do nothing when the box is read-only. In Yes/No message boxes, Esc or the close button silently answers No. At the save prompt that throws away the user's changes, so only an explicit Yes or No should close it.

The editor is built on Qt's text edit, and Shift+Return there inserts U+2028, not a new paragraph. Text() probably only turns paragraph breaks into CRLF, so the separator reaches the file unchanged: two lines on screen, one on disk. The fix belongs in RichTextBox's key handling. It should treat Shift with Key_Return, and Shift plus KeypadModifier with Key_Enter, like a plain Enter, and it must still respect read-only. The test types "a", Shift+Return, keypad Shift+Enter, then "b". It expects "a\r\n\r\nb" and expects GetLineFromChar at TextLength() to be 2. After setReadOnly(true), one more Shift+Return must leave the text unchanged.

For the message box, MsgBox::show sets No as the escape button, so Esc answers No. Closing the box probably goes through the escape button too. Dropping setEscapeButton alone is probably not enough, because QMessageBox tends to choose an escape button by itself. So for YesNo I use a small subclass. It ignores QKeySequence::Cancel and ignores the close event. Ok boxes keep their normal behaviour. In the messageBoxes test, when the planned answer is No, I send Escape and call close() before clicking. If either one had answered, the box would already be hidden, so QVERIFY(box->isVisible()) pins this down. The explicit No click then still has to work.